The event-pack module keeps its remembered state, the last-read pack version and the per-user Events folder, as separate globals. Nothing can give that state up in one step together with the installed names, so tests and resets leave stale values behind. The state should be clearable as a whole while the program keeps using the same names.

Today eventpackversion and usereventsfolder are free-standing extern strings next to the installed-pack table installedeventpacks. Anything that wants a clean slate, such as a test between cases or a reload, has to know and clear each one separately, and it is easy to miss one. Other modules are moving to one pattern: the reminder log, the dispatch, generation and undo each gather their kept values into a state struct with a single kept instance. I want the packs to do the same, with an eventpackstate holding both strings and one eventpackkept instance, and a reseteventpackstate that gives it up together with the names.

To avoid touching every caller, I keep eventpackversion and usereventsfolder as extern references into eventpackkept. I could rename every use to go through the struct instead, but that churns far more code for no behavioural gain. The source file must define the struct instance, bind the references, and define the reset, which also clears installedeventpacks. A test should set both strings and some names, reset, and check that everything reads as empty and that writes through the old names land in eventpackkept.